A form's tessel buttons still have to be created and placed one at a time, and the form's keyboard does not reach them. The buttons should come from the form's layout table, which gives positions and sizes in twips, and from its design text, which gives Caption, ToolTip and Mode. A button with no design caption should show its own name. Alt plus an underlined letter, Enter for the default button and Escape for the cancel button should work as on a real dialog. A disabled button should not answer its access key. Clicks should reach the form as BN_CLICKED.

Today a TesselButtonWindow can be created on its own, and it can be reloaded from a stored file, as the existing StoredButtonsComeBackFromTheirFile test checks. Nothing yet takes a whole form's layout and builds its buttons. Nothing routes the form's keys to those buttons either, so Alt+letter, Enter and Escape do nothing useful while focus sits in another control, such as an edit box. I want one owner for a form's buttons, which I'll call FormButtons. It is built from the design text. Create takes a ControlLayout entry, the parent hwnd, the dpi and an event handler, and it returns the window. Find(id) gives the window back, or nullptr for an id the form does not have.

Placement is the first thing to get exactly right. The layout gives left, top, width and height in twips. At 96 dpi that is 15 twips a pixel, and the rounding should go half away from zero. The right and bottom edges should come from the converted width and height added to the converted origin. For example, {120, 75, 615, 495} should land at 8,5 to 49,38, and {3720, 75, 1335, 495} at 248,5 to 337,38. The control id should be the layout id, so GetDlgCtrlID agrees with it. The design text gives Caption, ToolTip and Mode for each named block. When a name has no block, as with Command6, the caption falls back to the control's name. Mode = 1 must carry through.

For keys, the choice is between subclassing every sibling control and a single free function that the message loop calls before TranslateMessage. I'll use the function, TranslateFormButtonKey(msg). It fits the pump-style design already present. It also sees keys no matter which child has focus, and it returns whether it consumed the message, so the loop can skip dispatch. WM_SYSCHAR should be matched, ignoring case, against the access keys of the enabled, visible buttons in the focused window's form. A match clicks that button, and no match leaves the message alone. WM_KEYDOWN with VK_RETURN goes to the default button, and VK_ESCAPE goes to the cancel button. There is one exception: if the focus is itself a tessel button, Enter is left for that button to handle, while Escape still goes to the cancel button. Any other key is not consumed.

SetDefault and SetCancel have to update the button state too. The default button should report DisplayAsDefault, and the cancel button should not. The default in my test is a check-mode button. I still expect Enter to be consumed there, but it should not log a Click, because in that mode the button presumably toggles instead. I need to confirm what OnAccessKeyPress does for Mode 1 before I rely on it. A disabled button must drop out of access-key matching, so EnableWindow(FALSE) has to be checked at lookup time rather than cached.

A click needs two outlets. One is the handler passed to Create. The other is the parent, which gets a WM_COMMAND carrying the control id and BN_CLICKED, so ordinary form code sees "6:0". The fake Form in the tests records commands in s_commands. I probably need to extend it if it does not already log WM_COMMAND. I also have to add the new header and source to the build.

The test should pin down several things: the exact pixel rectangles, the ids, the captions including the fallback, and the Mode. It should check Find on an unknown id. It should check the default and cancel display. It should run a table of focus, message and key cases against the expected consumption and the per-button event logs. It should confirm that the forward button sees nothing until it is clicked directly, that the click shows up as a form command, and that a disabled button's access key is no longer consumed.